Filing a very large fetched message holds its body in memory several times over. The blank-run cleanup splits it into lines and rebuilds it, and the file text is then assembled whole. A huge message should be filed at roughly the cost of its own size, with the stored file unchanged.

Today CollapseBlankRuns calls SplitLines. That builds a vector of line strings, plus a second kept vector, before JoinLines makes a third copy. The filing code then concatenates header, separator and body into one more string before WriteFileAtomic. For a multi-megabyte body that multiplies memory use. I want an overload that walks the text once and hands out pieces through a callback. Runs of unchanged lines, non-empty and ending in CR LF, go out as one substring. Empty lines are held back until a non-empty line decides whether their run survives (more than max_blank followed by text is dropped). A run at the end is always kept. Lines ending in bare CR or LF are re-emitted with CR LF.

The string-returning version becomes a thin wrapper over the overload, so existing callers keep the same result. The filing side should write into an AtomicFile in chunks, and it probably needs RawSize, since the raw bytes may be released. The tricky cases are CR at the end of the text, CR LF split detection, and mixed endings. A randomized test with a small alphabet of a, b, CR and LF should compare the result against a straightforward line-by-line reference.